A weekday that has an arrival time but no departure time is currently posted as if it had no schedule at all. Lateness for such a day always comes out as zero, even though the row stores the arrival time as jadwal_masuk. Employees who arrive late on those days are therefore never counted as late. Lateness should be measured against that stored arrival time. Because there is no departure time, such a day should still have no early leave and no overtime.

Right now parseSchedule validates the arrival text and then returns true early when scheduledDeparture is empty. That early return skips setting arrivalHour and arrivalMinute. The context stays in its unscheduled state, so whatever later builds the lateness expression probably sees no arrival and emits 0. The arrival text is kept, but nothing is measured against it. The cause is that the early return comes before the arrival fields are assigned.

I'll parse and validate the departure only when it is non-empty, and assign departureHour and departureMinute inside that branch. The arrival fields then get assigned in both cases. I won't special-case empty departures further down in the expression builders. That would spread the rule over several places, while the parsing step is where scheduled and unscheduled days are already told apart. A malformed departure still makes the function return false, and a malformed arrival still fails first. The departure fields stay at their default, which I expect to be -1. I need to confirm that the defaults really are -1, and that the early-leave and overtime builders check departureHour (not arrivalHour) before emitting anything. Otherwise they could compute against -1. The header comment describing posting rules also needs updating.

Tests should pin down several cases. A weekday with arrival "08:00" and an empty departure should produce lateness for a later punch, and 0 early leave and 0 overtime. A non-"TK" status should still give 0 for both. An invalid departure text should still be rejected, and a day with both times should behave as before.